The mix job description uses bare integers where the meaning is really yes/no or a named value. Fields like selected, monoPlayback and the early-stop flag are 0/1 ints, and defaults such as 100, 200 and 10 are written as literals. The fade arrays are declared as a raw array of five with a comment explaining index 4. The document side already has named limits for level and balance and is moving to real booleans. The mixdown types should use those same names and types, so the kernel and the document agree on their meaning.

Right now MixSource stores selected as an int32_t. Its level defaults to 100, autoLevel to 200 (silent, never mixed) and balance to 10, all written as bare literals. MixJob holds fadeIn and fadeOut as std::array<FadeSetting, 5>, with a comment saying index 4 is the whole mix, and monoPlayback is an int32_t. MixTarget's stop is a const std::atomic<int32_t>* where 1 means end early. The kernel's per-channel state also defaults balance to a literal 10. The document slot has its own copies of kLevelMax, kBalanceMax, kBalanceCentre and kDefaultLevel. That means two places hard-code the same scale, and the mixdown code cannot use the names without depending on the document.

I am moving those constants into a mixdown header, ChannelParameters.h, that both sides include. I use kDefaultLevel, kLevelMax and kBalanceCentre in MixSource and in the kernel's channel default. selected and monoPlayback become bool. The stop pointer becomes std::atomic<bool>, matching the document's flags as they turn boolean. For the fades I use a named FadeSettings type, presumably from FadeCurve.h, instead of repeating the array of five. That keeps the "index 4 is the whole mix" convention in one place. I am not adding enums or a wrapper struct for level, because the kernel does arithmetic on these values and plain int32_t keeps that simple.

Whatever fills MixJob from the slots and whatever sets or reads the stop flag needs checking. Any store of 1 into an atomic<bool>, or comparison of selected against an int, still compiles but should be cleaned up. Tests that call BuildMix now pass false rather than 0. A test should pin down that the defaults are unchanged: a default MixSource has autoLevel equal to kLevelMax and is therefore never mixed, and balance sits at kBalanceCentre. Setting stop to true should still end a build between chunks.